Placeholder filling in translated messages behaves differently depending on where it happens. One place fills only the first "%1". Another also fills marks that show up inside the inserted values. Every message should fill each numbered mark the same way, everywhere, so that a device name or path containing "%1" is shown exactly as it is.

Today I have three helpers that fill marks. Substitute in the port-failure code replaces only the first "%1". Fill in the transfer code walks from the highest number down and searches the whole text again after each replacement, so a value such as "%1" that goes into %2 gets filled a second time. The compare and export dialogs use FillText, which probably needs a look to see how it differs. I want one FillIn next to LangText that makes a single left-to-right pass and never rescans inserted text. The callers then switch to it, and the local copies go. While I'm in those dialogs, their private Q helpers can give way to a shared ToQ.

The test has to pin down the edge cases. Every occurrence of a mark is filled. A value is never searched for marks. %0 and numbers beyond the values are left alone. A bare "%", including one at the end of the text, stays. For "%12" the number is read as 12 when there are twelve values. With only two values it becomes %1 followed by a literal "2".